The dialog classes expose test-only accessors, such as okButton() and, on the costing dialog, job(). They exist only so the GUI tests can reach buttons and labels. The tests should drive the dialogs the way the rest of the suite already does, by finding child widgets through their object names. Once they do, the dialogs no longer need to keep accessors that exist only for tests.

In this test file, the code-table dialog test presses OK twice through d.okButton(): once when saving the CHF row, and again after reloading it and typing a new multiplier. Elsewhere the suite already reaches into dialogs with findChild by object name, for example grdJobb, lbOsszesen0 and edSzam. So if every caller looks up the QPushButton named "btnOk", the accessor has no test users left. I'm not writing a wrapper helper, because findChild is already the established idiom and reads clearly at each call site.

The risk is that findChild returns nullptr if some dialog names its OK button differently. QTest::mouseClick on a null widget would then fail badly rather than cleanly. Before removing okButton(), I still need to confirm that every dialog class involved uses the object name "btnOk". The other test files switch the same way, the costing test reads lbMunkaszam's text instead of job(), and files that never included QPushButton need that include. Existing assertions then pin the behaviour: result() is Accepted, the saved key is CHF, and the stored multiplier is read back.